Sections are limited to two meetings a week. A section that meets three or more times loses its extra meetings: they are never placed, never counted as left out, and never checked by rules or reports. Sections should keep every meeting up to the configured maximum, so that timetables with longer weekly schedules come out whole.

Every loop over a section's meetings runs from FIRST_MEETING to LAST_MEETING. That includes the day collection in collect_day, count_left_out and meetings_per_slot here, plus the pin checks, the left-out report and plan reading elsewhere. This makes two meetings the fixed shape. I am raising the upper bound to MAX_MEETINGS throughout. I am also sizing the per-meeting arrays (left_out, meeting_line) by MAX_MEETINGS + 1 so that indexing by m stays in range. In these loops an unused slot has weekday 0, and the loops already skip it or ignore it, so the wider range is harmless.

Two spots need more than a new bound. Placement always placed both meetings, even an absent one sitting in row 0, so I keep that for meetings 1 and 2 and stop at the first later meeting with no weekday. The 32-bit cost bound charged stability once, for the second meeting. It now has to charge once for each present meeting past the first. A test should load a section with three meetings on different days and confirm that all three are placed, reported if left out, and covered by a pin rule.